The reader now accepts runs drawn from an urn: a CSV row can say "neue Urne" or "aus der Urne" under "Ohne Wiederholung". The checker that feeds it arbitrary input and aborts on anything wrong still knows nothing of urns. It would let a reader pass that repeats a number across the runs of one urn, continues an urn after a run of other bounds, or loses the urn marks in the store or when writing and reading back. The checker should hold the reader to the urn rules, so that these mistakes abort instead of going unnoticed.

Today `checkList` checks each run's numbers against its range. For a run marked `withoutRepetition`, it also checks that no number comes twice, using a `seen` table that belongs to that one run. `sameList`, used for the CSV and text round trips through `LineTextWriter`, compares only each run's range and `isWithoutRepetition`. `RunMarks` now carries `fromUrn` and `urnStart`, and the store's `Run` has matching fields that `markRun` sets. The writer turns them back into "neue Urne" or "aus der Urne". None of that is checked here, so the reader or writer could drop them and the checker would not notice.

In `checkList` I keep one table of 65536 flags across runs, one per possible number, for the urn. It is cleared when a run has `urnStart`. Every number of a `fromUrn` run must be new in it. I also require that the store's `fromUrn` and `urnStart` agree with the marks, and that `fromUrn` implies `withoutRepetition`, as the reader sets it. A run from an urn that is not its first has to follow a run that is also `fromUrn` and has the same range. This mirrors the failure message the reader gives for "aus der Urne" that goes on from nothing.

That ordering rule covers an edge case. A run with repetition between urn runs does not clear the table. But the next urn run after it cannot be a continuation, so it must start a new urn and clear the table. An urn of a single ticket, or one whose range is 65535 to 65535, fits the table too. In `sameList` I add comparisons of `fromUrn` and `urnStart` from the runs, so that a CSV round trip that loses either one aborts. The header comment should name the urn rules among the things accepted lines must satisfy.